When a worker thread creates large new textures on a shared GL context, drawing on the other contexts stalls. Texture creation should no longer hold up drawing on drivers that can avoid it, while older drivers without that ability must keep working as they do today.

Today Texture::Impl::create allocates every texture with glTexImage2D and a null data pointer, sized from descriptor.size with format.internal_format and format.pixel_format. It sets GL_TEXTURE_MAX_LEVEL to 0 and uses nearest filtering. On the drivers we target, that mutable allocation takes the lock that every texture upload and draw across the shared contexts also takes. So a worker making a big texture blocks the render thread. Immutable storage through glTexStorage2D is made without that lock. It is core in GL 4.2 and available earlier through ARB_texture_storage, so I gate it on a DriverInfo flag set from gl_version >= 42 or that extension. Otherwise I fall back to the current glTexImage2D call.

I pass exactly one level, which matches the max level of 0. The existing glGetError check covers both paths. Storage made this way is immutable, so any code that later re-specifies an existing texture with glTexImage2D, for example on a resize, would start failing. That still needs a look. A test should create a texture on each path and check that uploads and the reported size still work.